File dialogs start in the wrong place. With nothing remembered they open in the program's hidden folder. Choosing a picture or logo never remembers where it came from, and saving an infrared file ignores the last save folder. Dialogs should open in a sensible, user-visible folder and remember where the user last worked.

Today the app reads PicPath and SavePath with the program folder as the fallback, so a first run points the dialogs that start from the save folder at the install directory. The picture chooser in the wizard, CDrawPhoto::ChoosePicture and OnLogo open with no start folder and never call SetPicPath. Only the infrared file dialog uses PicPath. PicPath() also rereads the setting every time instead of using the app's cached m_picPath. I am adding one shared helper that turns a remembered path into a folder to propose, falling back to the documents folder. It has a write-checking mode for batch output and save dialogs. I prefer this to patching each call site with its own isEmpty/absolutePath logic.

In this interface I only update the comments on GetSavePath, SetPicPath and PicPath. The picture chooser, photo, logo and save dialogs must now set their start folder and record the choice. Tests should cover three cases. An empty setting proposes the documents folder, not the program folder. A chosen picture becomes the next start. A write-mode proposal skips a folder that no longer takes files.